The parser's only guard against deeply nested queries is a fixed count of nested grammar rules. That count assumes the frame sizes of the builds we ship. A compiler that lays out larger frames could overflow a 512 KB thread stack before the count is reached. Deep input should instead be refused with a syntax error whenever the parse's stack runs short. The error should report how deep the parse actually got, and tests need a way to set a small stack budget so they can check this.

Right now `call` throws `NestingTooDeep` once `depth_` passes `kMaxRuleDepth` (1600). The error message always says "more than 1600 nested grammar rules". That bound only protects the stack as long as each frame stays small: the header comment says the deepest query fits in a 512 KB thread stack, but only for the frame sizes we see today. My plan is to keep the rule limit and add a stack floor. When the `Interpreter` is constructed, I record the current frame address minus a byte budget, clamping at zero so it can't underflow. Each rule call that gets past the first-byte check then compares its own frame address against that floor. This measures what the build actually uses, which no fixed count can do. For optimised builds the budget is 384 KB. Unoptimised and ASan/TSan builds have huge frames and already run their tests on large stacks, so there I set the budget effectively unlimited and let the rule count govern.

The exception now carries `depth_ - 1`, the number of rule calls open at the point of failure, and the message reports that number. When the rule limit trips, it still reads 1600. I'll expose the budget as `ParseOptions::stack_bytes` and pass it through `parse`. The test should set 16 KB and parse 1000 nested parentheses. It then checks for a syntax error whose reported depth is greater than zero and below `kMaxRuleDepth`. It also checks that shallow input still parses under that budget, and that the default options still hit the 1600-rule message.